When config.ini can't be written, opening or creating a library fails badly. The library is already loaded, but the tree is never refreshed and no clear message appears. Instead, the library should open and show its tree as normal. The user should then get a separate warning that the settings could not be saved, with the reason given.

Right now OpenProject sets projectFile_ and then calls SaveLastFile and AddRecentFile before RefreshTree. NewProject calls only AddRecentFile before RefreshTree. Both calls write config.ini. If that write throws, which is probably what happens when a folder sits where the file should be, the exception leaves the function before RefreshTree runs. The library is open, but the tree is stale and the function never returns true. The settings write is bookkeeping, so it should not decide whether the open succeeds.

I'll wrap both writes in one helper. It takes a flag for whether to record the library as the last one, since NewProject deliberately leaves that out. It catches std::exception, logs the reason and returns it. The caller refreshes the tree first and only then shows the warning, so the message appears over a correct tree rather than interrupting it. I'm not swallowing the error silently, because the user's recent list would then drift without any notice. The header needs the declarations and the string include. A test should create a directory at the config.ini path and open a library. It should check the tree, that exactly one message starting with "无法保存设置!" names the path, and that a log line is written. It should then do the same for NewProject and confirm that a later open still works.